Each catalogue benchmark (books, video, audio, disks list) writes its own large test catalogue with a private routine buried in its source, along with its own size constants. The same sizes and generated rows cannot be reused by anything else, and tuning the data means editing four separate files that drift apart. The routines and sizes should live in one shared place that every benchmark draws on. The generated catalogues must stay exactly as they are, so earlier and later benchmark timings remain comparable. Each benchmark should still know how many rows it filled.

At present the books benchmark defines `kBooks` (100,000) and `kAuthors` (20,000) in an anonymous namespace, together with a local `fill(const QString &alias)`. That routine opens a `TSession` on the alias, starts a `TTransaction` and runs a series of recursive-CTE inserts: authors, three states, 500 publishers, 300 series, the books themselves, `Cr_Authors` rows, content units for even IDs with their `Cr_Content` links, and a second author link per unit. It then commits and closes. The function is passed to `bench::BenchCatalogue::open` along with the alias and `bookdb.ini`. The video, audio and disk-list benchmarks follow the same pattern, each with its own generator.

The problem is that these generators are local to each benchmark's `main` file. Nothing else can build the same catalogue, and the shape of the test data is spread across four translation units. I want one shared header that owns the sizes and the generators: `bench::fill::books`, `video`, `audio`, and probably a disk-list one, plus constants such as `kBooks`, `kCassettes`, `kDiscs` and `kListDisks`. The benchmarks will only pick the generator they need.

I could give `BenchCatalogue` a catalogue kind and let it choose the fill itself. That would tie the catalogue helper to every schema, though, and `open` already takes a fill callback, so it stays generic. Plain free functions in their own namespace fit that callback directly. A free function taking `const QString &` converts the same way the local `fill` did, so the call site only swaps `fill` for `bench::fill::books`.

The books file still uses `kBooks` below the anonymous namespace, probably in its report or its row-count checks. Rather than rename every use, I keep the short name with `using bench::fill::kBooks;` inside the anonymous namespace. `kAuthors` is only used by the generator, so it moves into the shared code and does not need to be re-exported here. The other benchmarks do the same with `kCassettes`, `kDiscs` and `kListDisks`. The SQL has to move over character for character: the `(i * 7919) % kBooks` titles, the author name pattern, the state choice by `i % 50` and `i % 97`, and the `DateReturn` offsets. Any change would quietly alter what the list sorts and filters, and the numbers would stop being comparable.

Other things to handle. This file may no longer need some of its includes once `TSession` and `TTransaction` leave it, so that needs a look; I'll leave the includes alone unless they're clearly dead. The new header must be added to the bench build target so every executable links the implementation. The shared implementation must include the session and transaction headers itself.

To check the move, I'll fill a catalogue through the shared routine and confirm the row counts match the constants: `kBooks` books, `kAuthors` authors, half as many content units, and the `Cr_Authors` total. I'll also spot-check a few computed columns, such as a title, a state and a return date for a known ID, so any drift in the copied SQL shows up. Each benchmark should still open its catalogue and pass its own SQL comparison as before.